The game screen source no longer matches the project's current formatting style. Other screens and tests have moved to the same style. In the per-frame update, the keypad scrolling checks wrap each short "if … then assign" across two lines. In the screen-ops table, the entries are not aligned in columns. Running the formatter over the file now produces churn, and mixed styles make reviews noisier. The file should be brought in line with the formatter's output, and game behaviour must not change.

In gameScreenUpdate, the numeric keypad is read to scroll the view. Keys 3, 6 or 9 set dx to 3 * n, otherwise 1, 4 or 7 set it to -3 * n. Keys 1, 2 or 3 set dy to 3 * n, otherwise 7, 8 or 9 set it to -3 * n. The result goes to viewScrollBy. Each branch currently has its single assignment on its own line. The formatter configuration the project now uses probably allows short if/else bodies on the same line and has a wider column limit. Under that configuration the four conditions collapse to single lines. The initializer for gameScreenOps also needs its six members aligned in three columns, two rows of three: gameScreenEnter, screenNoOp and screenReturnZero over gameScreenUpdate, gameScreenErase and gameScreenDraw.

I want exactly the formatter's output and nothing else. I'm not hand-tuning the layout, and I'm not folding the keypad logic into a table or a helper. Either of those would be a logic change hiding inside a style pass, and it would make the next formatter run disagree again. The order of the keys, the else-if precedence and the 3 * n step all stay exactly as they are. That keeps the same behaviour when opposite keys are held, where the right or down branch still wins. The ops table keeps its member order, so the struct binds to the same functions.

The same reformat probably touches the other screens' ops tables, credits, the group-finished screen and the tests, so they end up consistent. No test should need new assertions, since behaviour is unchanged. The existing screen and redraw tests should still pass, and a formatter check run over the file should report no differences.